Only the ffmpeg-based frame grabber caps how many decoders stay open and how many thumbnail grabs decode at once. The color frame grabber has neither limit, so a timeline that asks for a thumbnail of every clip at once can hold hundreds of open readers and threads until they go idle. Every grabber that goes idle should share one cap on open decoders, one bound on concurrent small decodes, and one rule for decoder thread counts, with no cap tied to a single backend.

Today the limits live inside the AvFrameGrabber implementation. There is a local `decoderThreads` that returns 2 for pictures fitting 640×640 and 4 otherwise. There is an `OpenDecoders` list of `Impl` pointers capped at 12, which `serve` updates and `idle` and the destructor trim. There is a six-slot semaphore taken around small grabs. The color grabber uses GrabQueue with an idle time too, but none of these limits reach it, and it cannot reach them because they are private to another file.

Every grabber with an idle time already goes through GrabQueue, so I move the open-list there. The queue marks itself used after it serves a current request. It marks itself closed after its idle callback runs, and after `stop` joins the worker. It only does either when `m_idleSeconds > 0`. Eviction calls `goIdle` on the least recently used queues while more than `maxOpen` are open. Each evicted queue then takes itself off the list on its own worker, so the list lock is never held across a close. `maxOpen` stays 12 and becomes public on GrabQueue. The size test, thread count and semaphore go into a `GrabLimits` namespace in the header, which needs QSize. The semaphore becomes a `SmallGrab` RAII slot, so a grab that throws cannot leak a permit. `decoderThreads` also clamps to `QThread::idealThreadCount()`, so a process limited to one core asks for one thread. The shared objects are leaked on purpose because grabbers can end after exit has begun.

A test should check that `isSmall` needs both sides positive and at most 640, and that `decoderThreads` stays within 1 and 2 or 4. It should also check that a thirteenth active queue sends the oldest idle, and that a stopped queue drops off the list.